Each image operation behind the exported entry points (MakeStencilPSD, SwapColorsPSD, HealPSDfiles, RGBtoGrayscale, MergePSDfiles, CreateThumbnail, CropBMPfile) has two paths. It tries a streamed pass first. When that is refused or fails, it loads the whole file into shared state and works out the result again. So results depend on which path ran, memory use spikes, and every operation is written twice. Each operation should run once, streamed, and return the same result codes in the same order as before. The exported entry points must not change for callers.

Today the entry file calls free functions in the global namespace: convertPSD, mergeSeamlessPSD, GrayscalePSD, mergePSD, createThumb and cropBMP. Behind them, for example in createThumb and GrayscalePSD, a streamed helper returns a bool. On false the code falls back to loadPSD and the globals img, fHeader and offst, which is where the real error codes come from. I am rewriting those operations inside the tolvane namespace as single streamed paths that return codes directly. PSDStream::open returns a code, holds(3) gives kBadFile, and endPSD settles what is left open. The entry points therefore have to call the new namespaced functions: recolourPSD, healEdges, grayscalePSD, mergeLayers, makeThumbnail and cropStrip. The argument conversions stay as they are: toFloat, positiveNumber, clampByte and truncateNumber.

CropBMPfile computes its byte skip inline. It takes the truncated number times 3 in int64_t and clamps it to the INT32 range, so the value saturates instead of wrapping. I am moving that into a small helper in an anonymous namespace so the entry point is one call like the others. The arithmetic stays the same. I still need to check that bmp.h and psd.h declare the new names in tolvane, and that nothing else calls the old global names.

Tests should pin the order of the codes, since that is what the fallback used to decide. A heal on an image under 100 pixels in height or width returns kTooSmallToHeal before the second file is opened. Pairs with different sizes return kSizeMismatch. Pairs with different data offsets return kSectionsDiffer. A non-RGB grayscale input returns kNotRGB before kBadFile. A thumbnail size outside 1..kMaxThumbSize returns kOutsideImage. A crop with a very large or very negative number saturates rather than wraps.